Word-table texts that an older skin lacks are handled differently from screen to screen: some show the fallback verbatim, others fill it with values. Fallbacks should behave the same everywhere. The set-meal tile's price must still read correctly, sold-out or remaining, when the table lacks those texts.

In `cellForRow`, each sold-out state rewrites `priceL` through `menu::wordFormat` with "yigq1" or "yigq3". The fallback is the label's current text, which the old `menu::wordFormat` returned unchanged when the word was empty. I am making `menu::wordFormat` forward to the shared `::wordFormat`, which always treats the fallback as a format and fills it with the arguments. If the price text stayed the fallback, it would be read as a format string, so any `%` in it could be taken as a directive and the price could come out wrong.

Passing `"%@"` with the price as the first argument gives back exactly the price. That keeps this tile's old behaviour, where the price stays plain without the word. I am not reusing `markedPrice`'s `"%@(已沽清)"` form, because that would change what this tile shows on older skins. The loop still reads `priceL->text()` again for each state, so marks still pile up as before. A test should check three things: with yigq1/yigq3 missing, the label keeps the original price; a price containing `%` comes through unchanged; and with the texts present, the formatted result is used.